The Bode marker tests build the same series-resonant band-pass circuit twice, once in SeriesResonantBandPass and once in ResonanceNarrowerThanTheGridStep. Each test has its own copy of the builder chain: an inductor with series resistance and a capacitor in series from input to output, and a resistor from output to common. Only the component values differ. This duplication makes the tests harder to read, and the topology could drift between them. I want the circuit described once and shared by both tests. Each test should still state its own values and expectations, and nothing the tests check should change.

Right now both SeriesResonantBandPass and ResonanceNarrowerThanTheGridStep call testing::CircuitBuilder(1, 2, 3) directly. Each chains the same three Add calls: 'L' on nodes 1 to 4 with {l, rl}, 'C' on 4 to 2 with {c}, and 'R' on 2 to 3 with {r}, then ends with .circuit(). The only differences are the long double values each test declares above the chain. The first test also carries a comment describing the topology before the formulas, and the second relies on the reader to see that it is the same network.

I'll add a file-local helper next to Markers and Relative, named SeriesBandPass, that takes r, rl, l and c and returns the LoadedCircuit. Parameters are ordered to match the const declarations in the tests, so each call reads as SeriesBandPass(r, rl, l, c). I considered a fixture class or a factory that also computes f0 and bandwidth. Those expected values belong with each test's assertions, because they are what the test is about, so the helper builds the circuit and nothing more. The topology comment moves onto the helper. The test comment keeps only the formulas for f0, bandwidth, Q and peak gain.

The node numbering matters. Input 1, output 2 and common 3 go to CircuitBuilder, and the internal node 4 sits between L and C. This must stay exactly as it is, or the transfer function changes. The element order L, C, R and the value lists, with rl as L's second value, must stay the same too, in case the builder or loader depends on insertion order. The helper takes long double, like the existing constants, so no precision is lost.

No new test is needed, since this is a pure refactor. The existing assertions on f0, bandwidth and peak gain in both tests pin down the behaviour: if the helper wired the network differently, they would fail. The narrow-resonance test, with r = 0.001 and rl = 1e-6, is especially sensitive. It guards the same circuit at extreme values, so both tests passing unchanged confirms the extraction.